The two mode polls hand the controller's mode back as raw numbers: a byte from the auto-tune end poll, an int from the control-mode read. Callers then have to guess what each number means and keep their own codes for it. The polls should return the named control mode everywhere, so that callers compare against Off, On and the other modes by name.

Right now pollTuneEnd returns std::optional<uint8_t> from decodeTuneEnd, which masks the low byte and keeps only 0 or 1. readControlMode returns std::optional<int> made from the low byte of the word. The main panel code defines its own private enum (kOff, kOn, kAutoTune1, kManual, kProgram) to make sense of these values. BulkReadResult also stores the mode as a uint8_t. So each caller can disagree about the codes.

I'll use the shared ControlMode type and controlModeOf in both functions and in decodeTuneEnd, so the masking lives in one place. The header has to include link/control_mode.h. The panel callers then drop their local enum and convert back with codeOf only at the ring control. The session code also needs codeOf where it stores the held mode as a number. A test should check that pollTuneEnd returns ControlMode::on when the register holds 1. It should also check that readControlMode returns ControlMode::off when the register holds 0, and that it returns nothing when there is no good reply.